When a keyboard user presses Return on Finish and keeps typing Return while the backup runs, the extra keys land on whatever button Qt moves the focus to. That can be Help, whose message holds the run up, or Cancel, which asks to cancel. Help should be disabled while a run works, just as Finish is. Typed-ahead Returns should press nothing the user never saw take the focus.

Today ActivatePage sets Help's enabled state only from the page's HelpURL, so nothing in the wizard can keep Help off during a run. The backup manager's SetBusy just stores a flag. In the wizard header I declare a hold on Help that callers can set and release. The hold and the page's URL together decide Help's state in one place, so activating a page never re-enables Help behind a run's back. Releasing the hold falls back to what the page offers. The manager's SetBusy will drive the hold. Before disabling the buttons, RunProcess moves the focus onto the page itself, so Qt doesn't pass it on to the next button.

Inactive pages also get disabled now, so nothing acts on hidden controls. A wizard activated while hidden then can't focus a page control, so I override event() to focus the active page on ShowToParent. The focusing logic is shared with ActivatePage. The glyph label must ignore enabled changes inherited from a parent. Tests should type Returns ahead and check that only BackupDone shows, that Help is disabled mid-run, and that Help comes back after a cancel.